The DTMF tests' fake clock needs every fixture to push time forward by hand before a test runs, or backdated key-down times fall below zero. Its advance call also leaves the time unit unclear. The clock should start from a usable point by itself, and advancing it should state its unit.

Right now the DTMFCallTest fixture's SetUp installs m_clock through SetDTMFClock and then calls m_clock.Advance(100). The comment explains why: the detector backdates key-downs, so the clock has to sit far from 0 or those timestamps go negative. That workaround lives in the fixture, so any other user of the fake clock has to remember it too. I would rather have the clock start at a safe non-zero value on its own, which probably means changing its constructor or default value. Then the manual advance in SetUp can go. I still need to check that no other test relies on the clock reading 0, or exactly 100, at the start.

Advance(1000) does not say whether it means milliseconds or ticks. I am replacing it with a millisecond-named advance so call sites read clearly, and any remaining uses of the old name elsewhere need updating. AnEventWhoseEndNeverComesIsReportedOnceItGoesQuiet must keep working. After the 60 ms real sleep the sink should still be empty, and after advancing 1000 ms the held '9' should be reported as "9:90:rfc2833 ".